Accessibility needs a node id for each element that assistive technology can track. The same element path must give the same id in every frame and in every run, so that nodes keep their identity when the tree is rebuilt. Today an element's global id offers only the fast, unkeyed hash. The task is to provide a stable, well-distributed 64-bit node id for an element from its id path.

Right now ElementId::hash_into takes a Hasher only, and GlobalElementId feeds it the list's length and then each id. The cached hash() is built from that fast Hasher, and I shouldn't count on it staying the same across builds or runs. For accessibility node ids I want SipHash-1-3 under zero keys. That gives a fixed function over the same feed, so a path maps to the same node every frame and every run. Writing a second copy of the payload-feeding visitor for SipHasher13 would duplicate every variant case. Instead I make hash_into a template over the hasher, and PayloadFeed becomes a template too. The definition stays in the source file, with explicit instantiations for Hasher and SipHasher13.

GlobalElementId::a11y_node_id then follows the same structure as hash_into: the length as a u64, then each id. The header comment should say this matches the feed. Drawable's open_a11y_node will call it, so a duplicate global id in one frame collides and is rejected by the builder. A test should pin down that equal paths give equal ids across separate GlobalElementId objects, and that paths differing only in length or in a variant tag give different ids.